When the converter is run from a script with an incomplete command, for example a key missing or an unknown ACTION, and no window can be shown, it gives no clear answer. A script needs to be told which keys are missing and to get a distinct exit status. Users should also be able to see the usage text.

The batch header already has ReadyBatchAction, which gives None whenever the values do not make a whole conversion. It does not say why, so the program entry can only tell that nothing was converted. Today it then falls into the window, and without a display nobody can use that window. I want a sibling function, MissingBatchKeys, that takes the same BatchValues. It returns the keys the chosen action still lacks, in the order the usage text lists them. If ACTION names no known action, it returns just "ACTION=". If the conversion is complete, the list is empty. PontraMain joins the list with commas after the incomplete-command message and exits with kExitIncomplete. Returning strings keeps the message text in one place and away from the form. A bitmask would need its own mapping back to key names, so I prefer strings.

Edge cases: with no ACTION at all, I need to decide whether to report "ACTION=" or the union of keys. With MAP2SHP the expected keys are MAP, CFG and SHPDIR. With SHP2MAP they are MAP, SHP and CFG, and SHPDIR is never listed. The header needs to include <vector>. Tests should pin down the key order for each action, the lone "ACTION=" for an unknown action, and an empty result exactly when ReadyBatchAction is not None.